The end-of-process deadline can only be set in whole seconds. A program that has been asked to end should be able to give itself a limit with finer resolution, such as a fraction of a second, while staying gone within that limit. Asking for zero should still end the process rather than leave it running with no limit.

Right now endProcessWithin takes an unsigned count of seconds and arms SIGALRM with alarm(), after installing OnEndLimit as the handler. That caps the resolution at one second. There is also a trap: alarm(0) cancels any pending alarm instead of firing, so a zero limit would leave the process with no deadline at all. I want the parameter to be std::chrono::milliseconds, so callers can pass seconds and they convert on their own. The one caller in main, which uses kEndLimitSecs, becomes a chrono constant, and the header needs <chrono>.

For the timer I use setitimer with ITIMER_REAL. It raises the same SIGALRM, so the handler stays as it is, and it takes microseconds. A zero it_value disarms, just like alarm(0), so I clamp the count to at least one millisecond. That also covers negative counts. I split the count into tv_sec and tv_usec. Since setitimer replaces the existing timer, a later call still sets a new limit. The header comment should say that zero or less counts as a millisecond. A test would check that a sub-second limit ends the process in time, and that a zero limit ends it too.